Replacing a player's existing savegame fails on a FAT-formatted card or any other file system that has no owners or permissions. The replacement file already has the only owner and mode such a file system gives, yet the write is refused. Replacing a file there should work, and real ownership and modes should still be kept on file systems that have them.

When ReplaceFile writes over an existing regular file, it makes a temporary file and then copies the old file's owner, group and permissions onto it. The owner is copied first because a change of owner clears the set-ID bits. The fchown call runs whenever the old file's uid or gid differs from our effective ids. The fchmod call runs every time. On FAT every file reports the same owner and mode, and the file system refuses to change them, so one of these calls fails and the replacement aborts through fail(errno). Comparing the old file with our effective ids is the wrong test, because what counts is what the new file actually got.

So I fstat the temporary file right after it is made, and fail the same way if that fstat fails. I call fchown only when the new file's uid or gid differs from the old one's, passing -1 for the uid when it already matches. I call fchmod only when the 07777 bits differ. On FAT nothing differs, so neither call runs. The root branch for brand-new files stays as it is. A test should replace a savegame on a FAT mount and also on a read-only card. On ext4 it should check that a foreign group and the old mode still carry over.